When a connect to a DVR fails, callers only learn that it failed. They cannot tell a port with nothing listening apart from a host that never answered, or from a wait that was cancelled. HTTP exchanges also ignore the cancel flag while they wait for an answer, so a stop can hang until the I/O limit passes. The failure reason should be available to callers, and a cancel should end both the connect and the wait for an answer promptly.

Today DvrTcpSocket::Connect returns a bare false on every failure path. That covers a bad or unopened fd, an immediate connect error, the cancel flag, the deadline passing, a poll error, an SO_ERROR from getsockopt, and the final switch back to blocking. So the RTSP probe can only answer yes or no, and it cannot tell ECONNREFUSED apart from a timeout. I plan to keep the bool result and record an errno in a connectError member through a small FailConnect helper. The member is reset to 0 at the start of each Connect. Cancel maps to ECANCELED, the deadline to ETIMEDOUT, and a missing fd to EBADF. A failing getsockopt call and a non-zero SO_ERROR get separate codes, so the real reason is not lost. ConnectError exposes the value, and the stream service uses it to sort probe results into Taken, Refused and Unanswered.

The HTTP parser blocks in Receive under SO_RCVTIMEO, which cannot see a cancel flag. I am adding WaitReadable, a poll on POLLIN in slices, so cancel is checked every 50 ms. The connect slice constant is renamed so both loops share it. If poll fails with an error other than EINTR, WaitReadable returns true so that Receive reports the error. Tests should pin the errno for a refused port, a timeout and a cancel, and check that WaitReadable returns false soon after the flag is set.